The snapshot handler for the Hitachi array does not confirm its work. After it adds pairs to a snapshot group or deletes them, it never reads the group back, so a pair that never appears or never goes away goes unnoticed. The handler should verify each operation from the array's own pair listing, reading pair states and labels in the terms the array uses. That way a silent failure becomes a reported one.

Today the handler trusts the array's return codes. The delete test expects exactly two "get snapshot" calls, one for the array and one for the group. The create test's fake listing never shows the newly added pairs under the group they were sent to. I want to read the group's pair listing back after an add and after the deletions, and check what it reports. To do that without scattering string literals, I'm defining the pair states the listing uses as named constants: COPY, PAIR, PSUS, SSUS on the S-VOL row, and RCPY for a restore. I'm also naming the "modify snapshot -snapshot_data" operations (create, split, restore, resync), and a BLANK label, because the array rejects an empty S-VOL name.

I'm doing a single listing of the group rather than one query per pair. That keeps the command count growing linearly with the records, which the delete test already checks. Edge cases I need to handle: pairs still in COPY, the S-VOL row showing SSUS where the P-VOL shows PSUS, and labels that were written as BLANK. On the test side, the delete test now expects three "get snapshot" calls. The create fake has to return the added pairs under the target group once the add has happened, with a muNumber of 1001. I still need to check the other handler paths that parse states.